The connection keeps its options, its libpq handle, the server profile and the database name as loose public-style members, all mixed with each other. That makes it hard to see which values the application sets, which come from the server, and which belong to the live session. The connection's state should be grouped and kept private: the settings the application and custom options supply together in one place, the live handle and server facts apart. Text encoding, type mapping and catalog queries must behave exactly as they do now.

The encoding and mapping code reads the connection's state through bare member names. FromServerText and TextEncoding test whether ClientEncoding is exactly "UTF8". TextEncoding asks libpq for the client encoding through Handle. CurrentMappingOptions starts from MappingOptions and takes NewerTypes, the client encoding and the server encoding from Server. CatalogSqlOptions copies Database, Server, UseQualifiedNames, RestrictedNameSpace and ShowOID. NegotiateClientEncoding reads CharSet and writes ClientEncoding. Nothing in these names shows which values the application chose and which describe the session.

The header is being reorganised. The application-facing options move into one settings object, settings_, of the type that driver/connection_settings.h declares. The session's own state becomes private members with a trailing underscore: handle_, server_, database_, pending_, inTransaction_ and driver_. The option code already writes AsyncMode, BlobSize and SearchPath through settings_, and the constructor now sets settings_.BlobSize from the driver. Once the old members are gone, this file no longer compiles, so it has to follow the same split.

The mapping is mechanical. ClientEncoding, CharSet, MappingOptions, UseQualifiedNames, RestrictedNameSpace and ShowOID become fields of settings_. Handle becomes handle_, Server becomes server_, and Database becomes database_. I could add getters, or keep a private alias for ClientEncoding because it appears so often. These are member functions of the connection, though, so direct access to a plain settings struct is the clearest choice. It also matches what the option code does. An accessor would only hide the fact that NegotiateClientEncoding writes the field.

That write is the case to watch. NegotiateClientEncoding fills settings_.ClientEncoding from CharSet when it is empty. Failing that, it uses the encoding libpq reports, with "UNICODE" read as "UTF8". It then either keeps UTF8 without sending it, which happens only when server_.Newer holds and the application charset's MaxCharBytes equals 4, or it falls back to "LATIN1", or it keeps the reported value and sends nothing. So settings_ must stay a mutable member, not a const snapshot. The negotiated value stays in settings_ afterwards, and FromServerText, TextEncoding, CurrentMappingOptions and CatalogSqlOptions all read it from there. Other points stay the same as long as the rename is faithful. TextEncoding remains noexcept and keeps its try block. The Escape lambda in CatalogSqlOptions still captures a copy of the handle pointer, not the connection. The error path still formats the message with the client encoding it failed to set.

Anything else that uses these names needs a look, such as the cursor, the batched-read and the option code. It must all move to the new members together, or the build breaks. The compiler catches every leftover member name, which makes the rename dependable. I also need to check that TVNXConnectionSettings declares every field this file uses, including MappingOptions, UseQualifiedNames, RestrictedNameSpace, ShowOID and CharSet, with the same types as before.

Tests should pin the behaviour down, not the names. A connection configured with ClientEncoding "UTF8" must convert server texts and report the application's encoding. With only a CharSet set, negotiation must derive the encoding from it. A reported UNICODE encoding on an application that is not UTF-8 must end up as "LATIN1". CurrentMappingOptions must give a ByteGrowth of 1 when the received and server encodings match, and CharBytes otherwise. CatalogSqlOptions must carry the database, the qualified-name flag, the restricted name space and ShowOID exactly as they were set.